A small JPEG preview whose header claims a modest frame can still make libjpeg build a huge coefficient buffer, or run endless scans, for a progressive or multi-scan frame. The decode must refuse such frames and stay within what a frame of the probed size could need. Files at the scan limit must still decode.

Right now decodePixels fills the JPEG decode request with the output stride, row count and skipped rows, then calls jpegDecodeRows. The decoder has only a fixed memory ceiling. That ceiling is far above what a small probed frame needs, so a decoy header can still pull in a large whole-image buffer, or drag libjpeg through many scans. The limit should come from the frame the probe accepted, not from one cap for every file. So I pass probedWidth as geometry.width and probedHeight as geometry.frameHeight. I use frameHeight rather than outputHeight because skipped rows are still part of the frame libjpeg buffers.

I also pass countScans as countScansOf from the scans header. That lets the decoder count a file's scans up front, with a limit, and refuse it without holding the scan logic itself. The bomb corpus entries should pin this down. Bombs must come back Unsupported. The files at the scan limit must still decode Ok.